The fake middleware back-ends used in tests each repeat the same boilerplate: every entity factory they don't support gets overridden by hand just to throw a DaxException. The recording back-end alone carries five such overrides. Each fake should only state what it actually does, such as its word and its creation and destruction records, so adding or changing a fake stays short and consistent.

RecordingDax derives straight from orv::dax::Dax. Besides getWord and its constructor and destructor, which push "load FAKE_WORD" and "destroy FAKE_WORD" events into fakecore::Events(), it must override createPublisher, createSubscriber, createMrvSubscriber, createDataEntity and createClient. Each of those throws DaxException("no entities"). The null-publisher and forwarding "fake" back-ends have the same pattern. Rather than copy a local helper into each .so, I'll have RecordingDax derive from the shared testing base brix::testing::RefusingDax<> and drop the five refusals. I'm also dropping the dax/Dax.h and dax/DaxException.h includes, since the new header should bring in what it needs. The `using orv::dax::Dax` line can stay for now.

One edge case is the refusal text. Nothing in this file depends on "no entities", but the typed-accessor test expects "fake has no publishers" and "fake has no subscribers" from the fake back-end. That still works only if RefusingDax produces those texts, so I need to check the base's messages. The template default must also be plain Dax, so the recorder still loads through PluginContract. A test should confirm that the load and destroy events are still recorded per word and that entity creation is still refused with a DaxException.